When a model file is read, its first line, the title that describes the model, is thrown away. Only the control numbers on the following line are used. So a model that is opened and saved again loses its description, and the program cannot show what the model is. The title should be kept with the model, so it survives an open and save. It should also be stored as a single clean line: stray control characters such as a carriage return or tab must not break it, and leading blanks should be dropped. A model with a blank title should simply have none.

INPCON is entered with the title line as the current line. Its comment says plainly that the title is not kept. It goes straight into the GETCM1 loop to find the next non-empty line with the control numbers. Nothing is lost in parsing, but the description never reaches the store. Any later save therefore has nothing to write back. NEW_SYSTEM now clears the title through setModelTitle, so a fresh model starts empty, and modelTitle and setModelTitle sit in the store over the TITLE array. The only missing piece is the reader handing the line over.

I take the current line text, probably through lineText(), into a local string. I do this before GETCM1 moves on, because afterwards the title line is gone. I then pass it to setModelTitle rather than keeping a separate string somewhere. TITLE is the field the rest of the model code already treats as the model's title: ten 8-character words, 80 characters in all. setModelTitle already slices a string_view into those words and blanks whatever is past the end. That means a title longer than 80 characters is cut there, and I accept that limit rather than widening the storage.

Cleaning the line needs care. Any byte below 32, or 127, becomes a blank. That covers a carriage return left by a file with CRLF endings, tabs, and anything else that would split the title across lines or garble it when it is written out. I replace these characters instead of deleting them so that words stay separated. Leading blanks go, through find_first_not_of. Trailing blanks need no work here because modelTitle drops them when it reads TITLE back. A line that is empty or all blanks gives npos, and I pass an empty view so the model ends up with no title rather than a row of spaces. Bytes above 127 are left alone; I only touch the ones that clearly break a one-line save.

The writer should emit modelTitle() as the file's first line. I still need to look at the save path to confirm it does, and that an empty title still writes a line so the reader's layout holds. While I am in this file I also realign the continuation lines of the logBlock calls in noteRepeat, reportLosses, INNODE and INELEM. That is whitespace only, and the messages and arguments stay as they are.

A test should read a small model whose first line has leading spaces and a trailing carriage return. modelTitle should then return the text without either, and an open, save and reopen round trip should give the same title. Further cases: a title longer than 80 characters comes back as its first 80, and a blank title line gives an empty modelTitle. NEW_SYSTEM after a titled model should also leave it empty.